The timing-block reader only works on a BITBUF. Callers that hold a plain byte array with a byte/bit cursor, such as a payload where the block starts mid-byte after other fields, have to build a buffer themselves. They need a way to decode a timing block straight from raw bytes at any bit offset. It must advance their cursor on success, leave it unchanged on failure, and never read past the stated payload size.

tesk_get_timing_block reads from a BITBUF. I'm adding a raw-cursor twin, tesk_get_timing_block_raw, that takes data, size and byte_pos/bit_pos. It attaches a read-only BITBUF view at the cursor, with a length of the bits left from that start to size*8, and delegates to the existing reader. On success it writes the new position back through bitbuf_get_position. Reusing the BITBUF decoder avoids a second parsing path that could drift from the first. The const_cast is acceptable because nothing writes through the view. The computation is done in int64_t, and when start plus left would overflow int I pass 0 instead. A null data pointer becomes BITBUF_ERR_NODATA. Any error skips the write-back, so the caller's cursor stays put.

The test re-encodes the existing three-set block into a fresh vector starting at byte 1, bit 3, which is an 11-bit offset. It checks that the raw read ends at 11 + used bits and still yields three sets. It then shrinks size to one byte less than needed and expects a negative return with the cursor unchanged at bit 11. That pins down both the payload-end bound and the no-advance-on-failure behaviour.